The session oracle checks each announced shot speed against the plugin's recorded measurements, but it reads that list through the host's plugin handle. The check should read the measurements of the Kickmark instance the oracle is meant to observe, so that its verdicts are trustworthy.

In checkNewChatLines the oracle reads the measurements in two places, and both cast host_.plugin() to Kickmark*. The first is per chat line, where it requires that recorded.size() is at least the announced count before comparing the text after the "Shot speed: " prefix. The second is after the loop, guarded by host_.pluginLoaded(), where it requires that the list size equals announced_.size(). The object host_ hands back is probably not the Kickmark whose list should be checked. A static_cast to the wrong object does not fail cleanly, so the oracle could read garbage instead of reporting a mismatch.

I will read both places through probe_.plugin(), which the oracle already holds, so the per-line check and the final equality check look at the same instance. I am leaving the host_.pluginLoaded() guard as it is, but I still need to check that probe_ agrees with host_ on whether a plugin is loaded, because otherwise the final check could dereference a stale pointer. A test should run a session with several shots and confirm the oracle accepts the numbered lines. It should also confirm that a mismatch between the chat lines and the list is caught.